KeptValues and ParsedLots each carry their own copy of the same cell-conversion logic. That logic covers the per-cell number, the blank/number/not-number kind, the filled count per lot, and building a lot's values or the first failure. Two copies can drift apart, even though KeptValues promises to convert exactly as ParsedLots does. The conversion should live in one place and be shared by both, with no change in results.

Today KeptValues keeps its own lots_, cols_, values_, kinds_ and filled_ plus a private Kind enum. In refresh it converts every cell of a changed lot, leaving it Blank when the text is empty or blank, otherwise Number or NotNumber via TryStrToFloat. Its number, filledCount and readLot bounds-check the lot (number also the column) and read those arrays. readLot returns a ConvertFailure carrying the cell's text at column c, row lot + 1. ParsedLots declares the same members and enum. The class comment on KeptValues says it converts "as ParsedLots converts them", but nothing enforces that. I will move the state and the four operations into a protected base class, ConvertedCells, and inherit it privately in both classes so it adds nothing to their public surface. The overrides then become one-line forwards, and refresh calls convertLot(*this, lot) only for lots whose stamp changed. I prefer a mixin to a free helper over a struct, because both classes index the same arrays the same way.

The texts are passed in as a LotSource. KeptValues passes itself, whose cell reads edit_ at row lot + 1, so failure texts and positions should stay as they are. The stamps_ vector stays in KeptValues, since only it converts incrementally. Both classes need a check, and refresh still has to size the inherited arrays. Tests should pin down parity between KeptValues and ParsedLots over the same grid. They should cover blank cells, whitespace-only cells and non-numeric text, and out-of-range lot and column indices.